The recording reader handles the same two concerns in several places, each written out by hand. Retrying a read that a signal interrupted is coded separately in the bounded read helper and in the per-call data read. The step that turns a read failure or a bad header into an "unusable file" error is copied in both the NPY and the SigMF metadata paths. The copies can drift apart, giving different messages or retry behaviour for the same failure. I want each concern handled once, with every error message, retry and end-of-file report staying exactly as it is today.

Today `read_at` loops over `::pread`, skips back to the top when it gets -1 with `EINTR`, and throws `std::system_error` on other failures. `Recording::read_some` has its own endless loop doing the same retry. It also folds in the empty-buffer case, a real error reported via `std::strerror(errno)`, and a zero return that it reports as the file ending before its data. Separately, `read_npy` and `read_sigmf` each wrap their metadata reading in a try block. It maps `std::system_error` to `unusable(path, "cannot read: " + message)` and `std::invalid_argument` to `unusable(path, what())`. Only the path differs: `data_path_` in one, `meta_path` in the other.

The cause is plain duplication. There is no bug to fix, only a risk that one copy gets edited and the other does not. For the error translation I'll write a small function template that takes the path and a callable, runs it, and applies the two catch clauses. Both readers then pass their existing bodies as lambdas. `read_npy` captures `this`. `read_sigmf` captures by reference, because it assigns `meta` from inside. The exceptions thrown inside, including the `std::invalid_argument` for oversized SigMF metadata and the npy size mismatch, are caught exactly as before. Making `reading` a template over the callable avoids a `std::function` allocation. It also keeps `meta` assignable from the lambda without extra plumbing.

For the retry I'll factor out a single-call helper. It repeats `::pread` while the result is negative and `errno` is `EINTR`, and returns the raw result: 0 at end of file, -1 with `errno` set on error. I deliberately don't make it throw or loop until full. `read_at` wants to stop short at end of file and throw `std::system_error`. `read_some` wants a `std::runtime_error` with the path and distinguishes end of file. Returning the raw value lets each caller keep its own policy. The helper takes the offset as `std::uint64_t` and does the `off_t` cast once inside.

`read_some` becomes straight-line code. One edge case needs care. The old code called `pread` even for an empty span and returned `max(n, 0)`, which is 0 even if the call failed. I'll return 0 up front when `out` is empty, without calling `pread`. The result is the same 0; the only difference is that no syscall is made. Otherwise a positive result is returned, a negative one throws with `strerror(errno)`, and zero throws the "file ends at byte" message built from `offset_ + position` and `size_`, with the text unchanged. `errno` must still be read right after the helper returns, before anything else can clobber it. The order in both callers keeps that true.

Nothing outside this file should need to change, since the public behaviour of `Recording` is meant to stay identical. Callers of `read` probably rely on `read_some` throwing on a short file rather than returning 0, and that stays. I should still check whether any other code in the file calls `::pread` directly and could use the helper.

Tests should pin the messages. A truncated npy file must yield the unusable error with the size-mismatch text. Oversized SigMF metadata must name `meta_path` and the limit. A data file shorter than its declared size must make `read` throw the "file ends at byte" message. A zero-length read must return 0. An interrupted-read test is hard to arrange reliably, so I'd rely on the small helper being obviously correct.